The ledger crash test carries its own copy of everything needed to crash a provisioning child: the five-NVR fleet with one refusing MACs, the code that spawns the crash child binary with a scrubbed environment and reads how it ended, and the Account.ini range of 4096 MACs. Other crash tests need the same setup, and they may need to start a child without waiting for it. Copying this block again would let the copies drift apart. The wanted outcome is one shared setup that every crash test uses, with this test behaving exactly as it does today.

Today this test defines all of its setup inline. `kFleet` is an INI text describing four NVRs that accept every MAC plus `nvr-refusing` with `refuse_mac = 1`. `RunChild` builds argv from `KORVO_CRASH_CHILD` and the given args. It copies `environ` while dropping every variable that starts with `KORVO_`, appends the caller's env strings, calls `posix_spawn`, and then `waitpid`s. It returns the exit code, the negated signal number, or -1000 or -1001 when spawning or waiting fails. `SetUp` writes MAC1..MAC12 from the begin 00:11:22:00:00:00 and end 00:11:22:00:10:00 octets, plus MACNUM 4096, through `WriteProfileTexts`. None of this belongs to this test in particular.

I want to move these pieces into a `CrashSupport.h` header under a `crashtest` namespace and pull them in with `using namespace crashtest`. I'm also splitting spawning from waiting into `SpawnChild` and `WaitChild`. A test that kills a child mid-run, or runs several at once, probably needs the pid before the child finishes, and one blocking call can't give it that. Here `RunChild` stays as a thin wrapper, `WaitChild(SpawnChild(args, env))`, so its callers don't change. The range setup becomes `WriteRangeSettings(m_settings, &error)` and is still asserted with the error text.

The moved code has to keep its exact behaviour. That means the same `KORVO_` filtering, so a developer's shell can't leak settings into the child. It means the same -1000 and -1001 sentinels and the same negative-signal encoding, because the random-run assertions here probably compare against signal values. It means the same 4096-MAC range and the same fleet order, since `m_addresses` is built from `m_fleet.Devices()` in order and the refusing device's position matters. The `extern char** environ` declaration moves with the spawn code. The header also needs its own includes for `posix_spawn`, `waitpid`, `MacAddress`, and the profile writers. I should check that the fleet still comes from the shared text wherever `m_fleet` is built. Any other crash test I point at the header needs the same look.

For testing, nothing new should be needed. The existing `kRandomRuns` (300) runs of `kPressesPerRun` (3) presses each should pass unchanged, and that is the evidence the move is faithful. It's worth confirming that a child killed by a signal still reports the negated signal number through `WaitChild`, and that the range written by `WriteRangeSettings` is still read back as 4096 MACs starting at 00:11:22:00:00:00.